Picking an image in the file list reads it synchronously on the GUI thread. If the project's drive stops answering, the whole editor freezes. Reading the image should never block the window, and when several images are picked in a row, only the last one picked should appear.

Today openFileIndex opens the image path with a plain QFile and reads the 512-byte header and the pixels right there on the GUI thread. A slow or unreachable drive stalls the event loop with nothing shown. I want the read done on the project's drive through DriveFill::show, the way other drive work is handled, so only that drive's thread waits and the tab's notice can report it. The read returns the whole file through AtomicFile::openToRead, and I split it into header and pixels afterwards. The display part moves into a new showFileIndex.

Because the answer now arrives late, a slower read could overwrite a newer pick. So each request takes a ticket from a LatestRequest, and only the latest ticket is shown. The list may also change meanwhile, so on arrival I check that the index is still in range and still maps to the same path. A counter of pending reads gives isOpeningImage(), and tests and the screenshot tool must wait on it before checking the view, including the damaged-image case that shows no image.